At high playback speeds, recorded RTP playback tries to decode every picture in each tile. At 16x a 25 fps recording, that is more pictures per second than one decode thread can handle at 1080p, so tiles fall behind. At fast speeds, playback should decode only key frames. When the speed drops back, it should resume cleanly, with no corrupted pictures.

Today the recorded RTP decode pipeline decodes every unit of an assembled picture. It skips units only after a loss, when m_awaitingKeyFrame holds decoding until the next key frame. The channel source is what holds the fast-playback flag, and it lives on the main thread. The pipeline runs on the decode worker, and some pipelines may already have been handed out in RTP sink closures. Because of that, I share a read-only atomic flag with each pipeline rather than passing a value once at construction. The flag is an optional constructor argument that defaults to empty, so other constructions keep their old behaviour.

Inside decodeUnit, if the flag is set and the unit is not a key frame, I drop the unit and also set m_awaitingKeyFrame. Once the flag clears, the next delta picture would refer to pictures that were never decoded, so reusing the existing loss gate means decoding waits for the next key frame. Key frames still pass through while the flag is set. Tests should check three things: delta units are skipped while the flag is set, key frames are still decoded, and after the flag clears no delta unit is decoded before the next key frame.